Several job test bodies and one test fixture class have stray blank lines between their scenario sections. The rest of the test code probably does not do this, so the layout is inconsistent and diffs pick up whitespace noise. These blank lines should go, in this file and in the related job and HTTP command tests. Test behaviour and coverage must stay exactly as they are.

Three tests in this file have a blank line between their phases: FinishedJobFilesReplaceOlderOnesAndFailedMovesStay, CommandWorkersAtMostTwentyAndTheirErrorsFailTheJob and AWorkerOutlivingItsWaitKeepsTheRecordAlive. In the first, the gap comes right before Config.error_path is pointed at "missing". In the second, it comes before SetCommandWorker(CountingWorker). In the third, it comes before the comment about a command that outlives the wait. I want to delete just those blank lines. One alternative is to split each test into separate tests at those points. I am rejecting it because the later phases build on earlier state, such as the reused path variable and the g_release/g_done flags, so splitting would mean rewriting setup rather than tidying layout. Where a comment already opens a phase, as in the third test, it still marks the boundary on its own.

Other files need the same cleanup. TakingJobFilesFromTheWatchDirectory has blank lines before its comment-led sections. The HTTPCommandTest fixture has blank lines between members, around Records() and before sim_, and one test body has a blank line before its Targets check. I will remove only blank lines there too, with no token changes. No new test is needed. What matters is that everything still builds and that every test asserts exactly what it asserted before.